Filling a video stream's format record can write far past the record when a host passes an uninitialised out record: its size word is garbage, yet it is trusted as the record's capacity. Only the record itself should be written, and a caller's larger record should keep its size.

Today VxFio_SetStreamFormatInfo zeroes std::max of record->size and sizeof(VXFILESTREAMFORMATINFOv2) bytes, then stores that value back as the size. A host's out record is often uninitialised, so a size word like 0x5A5A5A5A makes the memset run far beyond the memory the caller owns. The size word says nothing reliable about capacity here, so I zero exactly sizeof(VXFILESTREAMFORMATINFOv2) and set size to that. Clamping the size word, or trusting it only under some bound, would still guess at memory we were never promised.

The cost is that a caller who did pass a larger, properly sized record loses its size word, since GetFormatInfo probably ends in this function. The video branch of VxFio_FillStreamFormatInfo already has the caller's size in hand, so after GetFormatInfo I put size back into record->size. FillStreamFormatInfoKeepsALargerRecordSize should keep passing. The setter's test should place the record at the start of a larger buffer filled with 0x5A, leave the size word as garbage, and check that a byte just past the record is untouched.